The same tiny helper, which turns a bare string into a PDF name object by prefixing "/", is copy-pasted as a private function into several PDF writer source files: the transparency/ExtGState writer, the colour-space writer and the optional-content writer. Each copy could drift, and anyone adding another writer is likely to paste it again. I want one shared definition that all the writers use, with no local copies left, and with exactly the same PDF output as today. Its name should not collide with other helpers called Name elsewhere in the code and tests.

In this file, an anonymous-namespace function Name(const std::string&) returns QPDFObjectHandle::newName("/" + name). It is used throughout the file. MaskColorSpace uses it to pick DeviceGray, DeviceRGB or DeviceCMYK from the backdrop colour size. The group dictionaries use it for /Type Group and /S Transparency, in both SoftMaskForm and TransparencyGroupDictionary. SoftMaskDictionary uses it for /Type Mask and /S Alpha or Luminosity. WriteExtGState uses it for /Type ExtGState and for /BM, which it fills from MavBlend::BlendModeName. The colour-space writer and the optional-content writer each hold an identical private copy of the same function.

The duplication is a copy-paste artefact, not a design choice. Each writer needed to build names and grabbed the one-liner. The right home for it is the internal header that already holds shared PDF syntax pieces for the Detail namespace, next to kMilliPointsPerPoint and FormatNumber. I make it an inline function there so every translation unit can use it without a separate definition, and I delete the local copies.

I could keep the short name Name, but I'd rather call the shared version PdfName. A free function called Name in CorvelPdf::Detail, visible to every file that includes the header, is very generic. It would probably shadow or clash with other local helpers of that name. The gtest parameter-name callback in the catalogue rebuild test is one such helper, and I'm renaming it to CaseName so the two are not confused. PdfName says what it makes and reads clearly at call sites like replaceKey("/Type", PdfName("ExtGState")). While I'm touching that header's users, I'll also drop a file-local alias kPoint of kMilliPointsPerPoint elsewhere and use the shared constant directly. It is the same kind of needless local copy.

Behaviour must not change. The helper still prepends exactly one slash, so callers keep passing bare names without a leading "/". That matters for the /BM value: BlendModeName must keep returning names without a slash, as it does today, or the output would get a double slash. The conditional arguments stay as they are: Alpha versus Luminosity for the soft mask subtype, And/Or/Not in the optional-content visibility expressions, and the /P policy string. Only the function they pass through changes. Since it is inline in a header, there is no ODR concern with multiple files including it.

For this file, I need to make sure the shared header is included. It already calls NumberObject, which probably comes from that header, but I'll check rather than assume. The optional-content writer definitely needs the include added. The colour-space writer also has to be switched over everywhere it builds names: ICCBased, CalGray, CalRGB, Lab, DeviceGray, DeviceRGB and DeviceCMYK. I'll grep for any remaining stray Name( calls in the pdf writer sources, so no file is left relying on a helper that no longer exists.

Testing is mostly regression. Existing writer tests should pass unchanged because the produced objects are identical. If coverage is thin, a focused test should write a transparency group and a soft-mask ExtGState with a non-Normal blend mode, and check the emitted keys: /Type /ExtGState, a /BM value with a single leading slash, /S /Luminosity or /Alpha, and /Type /Group with /S /Transparency. A check that an OCMD still carries /Type /OCMD and a /P policy name would cover the optional-content side. The renamed test callback should still produce the same sanitised parameter names.